The Wine tests for the registry and the engine are hard to read and hard to debug. When a registry read case fails, the report is a bare boolean or a bare number, so you cannot see what the value actually held or what size came back. The engine cases build their Modbus requests with the project's own frame builders, so they check the link against the code they are meant to test. I want both groups rewritten so that a failure shows the value or code in words, and so the requests on the wire are spelled out as literal bytes.

The registry test in this file keeps one table of expected result codes and sizes for `WT_RegReadString`. The loop over it compares the code. It then checks the size through a conditional expression that swaps in the table's own value when the size does not matter. It checks the first byte of the buffer with an `EXPECT_TRUE` that guesses between '2' and 'x' from the size. When one of these fails, the report says little more than "false". The second registry test has its own loop, with a 16-byte buffer and a nullable expectation that means -13. So one behaviour is written two ways.

I will put the reading in one helper, `Read`. It clears a 300-byte buffer to 0xAA and calls `WT_RegReadString`. On success it returns the text, and it checks that the reported size equals the string length plus one. On a failure it returns "<code N>". On -2 it adds the size that was asked for, and it checks that nothing was copied into the buffer. With that, each case is a root, path, name and an expected string, and `EXPECT_EQ` prints both sides when they differ. Both tests use the helper. I also shorten the roots to `kLM` and `kCU` so the table rows fit on a line.

The edge cases need to stay exact. A 299-character value plus its NUL fills the 300-byte buffer exactly and must succeed. A 300-character value must give "<code -2 301>". A DWORD gives -14, a missing name gives -13, a null path gives -1, and the current-user root for a machine-only key gives -15. The plain read of "Language" through kKey is the same read as the case-insensitive row, except for the letter case, so I keep only the row that checks case. In the denied-writes test, the machine-root read of "Language" and the current-user read of it both check the same user-hive value, so the current-user row is enough. "Speed" under the current user stays as "<code -13>". The helper's buffer is now 300 bytes instead of 16, which only gives these short values more room.

The engine fixture has static `Read` and `WriteZeros` helpers. They call `Orba_Comando_Lectura` and `Orba_Comando_16` from link/frames.h to build the requests. That couples this test to the frame builders. If a builder is wrong, the engine tests would send the wrong request and could still pass or fail for the wrong reason. Those builders have their own unit tests, probably elsewhere. Here I would rather write the bytes out with `Hex`. A read of 50 registers at 1024 is "01 03 0400 0032". The register-mask read at 4128, which draws the exception, is "01 03 1020 0005". The write of eight registers at 1582 is "01 10 062E 0008 10", followed by 16 zero bytes.

Keeping the fixture's static `Read` would also be confusing next to a free function of the same name, so removing it avoids that clash. The include of link/frames.h then has no remaining use and can go. The frames keep the form the old `Read` helper produced: six bytes with no CRC. That matches what `Exchange` was fed before, so the engine still has to frame them itself. I should check that the length of the old `WriteZeros` output matches the new 23-byte write request, or the comparison with the old behaviour does not hold.

The tests must still pin down the following. The 50-register read answers with function 3 and byte count 100. The write echoes function 16 and 8 registers. The mask read comes back as 0x83 with `kModbusException`. The next read after that is clean. The silent COM port returns `kModbusNoAnswer` after between 1.95 and 4 seconds.